The form-hosting tests have three separate cases that each build a form and a frame and check overlapping things: loading into a frame, keeping a form alive until its frame closes, and closing a frame unloading its form. Together they are longer than the behaviour warrants and repeat several checks. I want one test that follows a single form through its frame's whole life and still pins down every behaviour that matters. That includes the case where a host-only form that asks to cancel its unload is unloaded and released anyway when its frame closes.

Today HostFrameLoadsItsFormAndShowsIt walks a MainForm through creation, showing, hiding, a host unload and a re-show. It checks that Form_Load already sees HostingFrame(), that a second Create on either frame raises 5, that Hide hides the frame without unloading, and that showing again gives loads == 2. FramesKeepTheirFormsUntilClosed scopes a TestForm and its frame, then checks that HostFrame::All() still holds it and that CloseAll frees it. ClosingAFrameUnloadsItsForm uses a stack-owned form with cancelUnload set and checks that Close unloads it once and clears both Window() and HostingFrame(). The setup is the same each time. Several assertions, such as IsLoaded right after Create, the frame starting hidden and form->Visible() after showing, either restate what the later steps already force or add little.

My plan is to continue the first test past its re-show. I set cancelUnload = 1, drop the test's own shared_ptr and frame handle, confirm through a weak_ptr that the form is still alive and that All() holds exactly one frame, then call Close() on that frame. After that, the form should be gone and All() empty. This covers the "kept until closed" case and the "closing unloads despite cancel" case with the form the test already has, instead of building two more.

The difficulty is that once the form is destroyed I can't read its unloads counter, and the old stack-owned form avoided that problem. So MainForm holds a shared_ptr<int> that its destructor fills with unloads. The test keeps a copy of that pointer and can then expect 2: one unload from the explicit Unload() and one from the close. The member is still alive in the destructor body, so the copy is sound. I give up the Window()/HostingFrame() null checks, because the form no longer exists to be asked. The frame's destruction and the empty All() cover the same ground. I call Close() on All()[0] rather than CloseAll(), which keeps the close path the same one the old third test used.

One edge needs care. The error check builds a second HostFrame inline, and its Create fails. For All().size() to be 1 later, that frame probably must not stay registered. I should confirm that before relying on the assertion. The weak_ptr has to be typed on MainForm and taken before the reset, and cancelUnload has to be set before the last owner lets go.

What the test must keep pinning: the frame is visible from inside Form_Load, double hosting raises 5, Hide keeps the form loaded, a fresh load happens in the same frame, the host alone keeps an unowned form alive, and closing overrides a cancel, unloads, and frees both form and frame.